The command-line tool reads --calendar, --zone and --greenwich into a session state in two places that have drifted apart. One spells out its own defaulting and upper-casing. I want a single shared reading of these options, so every command accepts the same values and reports the same errors.

Today the main Run path builds the session state inline. It takes the calendar with ValueOr defaulting to "CE", upper-cases it with Upper and looks it up with IndexOfCode. It parses the zone with ParseZoneArgument, defaulting to "GMT", then sets zoneOffset from ZoneMinutes and sets the view from --greenwich. Another file has a private StateOfOptions in an anonymous namespace doing the same work by hand: it searches a.values directly and upper-cases with its own loop. The error text is identical in both, and the only behavioural difference is that Run returns kExitUsage itself. I will move one version into the cli namespace, declared in the header next to ReadArguments and Upper. It will return false with the message appended to err, and each caller maps that to its own exit status.

The header then needs session/Session.h for session::State, and the implementation needs session/TimeZone.h. The private copy goes away, so that file should resolve the shared declaration, which still needs a check. Run reduces to one call that returns kExitUsage on failure. Tests should cover a lower-case calendar code being accepted, and the default of CE and GMT when the options are absent. They should also check the exact error message for an unknown calendar or zone, and that --greenwich selects View::Greenwich in both commands.